The result-menu test waits for the menu to finish scaling in, then steps two arbitrary extra frames before checking focus. That slack hides exactly when focus arrives. The test should instead wait for focus itself and confirm the menu is fully shown at that moment.

Today ResultMenusTakeNoKeysUntilTheyAreShown loops for up to 600 frames until the default menu's getScale() reaches 1.0f. It then steps two more frames and only then expects the pad's focus to be the default menu item. Those two frames are a fudge. The test can't say whether focus lands on the frame the animation ends, a frame or two after, or possibly earlier. It only checks that focus is there eventually, so the behaviour this test is named for is only loosely pinned down.

I'll turn the loop around. It keeps stepping until getFocusMenuItem(0) equals getDefaultMenuItem(), still capped at 600 frames, and drops the grace frames. It then asserts with EXPECT_FLOAT_EQ that the scale is within four ULPs of 1.0f. That pins the real contract: when focus is granted, the menu is fully in. If focus never arrives, the loop gives up and the existing equality check fails instead of the test hanging. The rest, pressing Action and expecting the screen to hide after 60 frames, stays as it is.